Each transaction sets up and tears down an IDC index for each of its 25 record types. Most of those indexes are never queried, yet each one still carries a full hash map that gets built and destroyed. That is wasted work on a hot path. Creating, dropping and destroying an unused index should cost almost nothing, and lookups should give the same results as they do now.

Today IdcIndex holds a built_ flag and an unordered_map<int32_t, RecordObject*> by value. first_with fills the map from the list on first use, keeping the first record for each IDC as parse_int32(record->IDC, 1) reads it, and then looks the IDC up. drop() clears the map only when it has been built. The catch is that the map is still default-constructed and destroyed in every index, and that happens for each of a transaction's 25 types even when no lookup ever runs. I plan to hold the map through a unique_ptr and let a null pointer stand for "not built". That removes the separate flag, and an unused index becomes just one pointer.

The build goes into a local map that is moved into first_ only when it is complete. drop() resets the pointer, so the next lookup rebuilds from the list it is given. Callers should not notice any difference. The cost is that a dropped index now frees its map, where before clear() kept the buckets. That only matters when an index is queried, dropped and queried again, and I think that is rare. A test should pin down a few things: the first record wins for a repeated IDC, non-numeric IDC text looks up as 1, an unknown IDC returns nullptr, and a lookup after drop() sees changes made to the list.